The plot scale set in the client configuration does not reliably reach all the work the client starts: plotting, finalizing and the proof search. A mismatch would give plots and proofs of the wrong size. The configured scale should drive every stage, and a test should guard this.

Today the engine work factory is built with its own PlotScale and hands that to NewFinalizeJob along with the memory and thread counts it receives. So the finalize job's scale comes from whatever the factory was built with, not from the client's ClientConfig. The fix I want is for the client to pass a FinalizeJobConfig that carries the scale from its own config, so the factory stops holding a scale and only keeps stop hooks. The plot engine already gets its scale through PlotEngineSettings, but nothing checks that this comes from config.Scale either.

To test this, the WorkRig needs a config I can change before the client is built, so it becomes a member, and there needs to be a way to rebuild the client with a fresh FakeWorkFactory. The fake factory should record the scale it is given for both the engine and the finalize job. The test then sets a non-default scale, PlotScale::WithShift(12), restarts the rig, and starts plotting and finalizing. It should check that the engine settings, the finalize job config and the client's Engine->Options() all use that scale. Covering that last one means the rig has to expose Engine.